The canvas's exports (HTML, text, CSV, XML and the project data file) build the whole file in memory as one byte array and only then write it to disk. On a large project this holds a full second copy of the report beside the rows, which costs memory and delays the write. The files should instead go to disk in pieces as they are made. The bytes of every format must stay exactly as they are now, including on long notes and trees of thousands of nodes, and this should be checked by a test.

Today each export goes through a byte-making function such as HtmlBytes, TextBytes, CsvBytes, XmlBytes or ProjectDataBytes. Inside the formats source, those wrap private writers (writeHtml, writeText and the rest) that fill an ExportBuffer sized by an expected-size guess. The finished QByteArray then goes to DragCanvas::SaveExport and on to onSaveExportRequested, or straight to kit::writeFileAtomically for the temporary report.html. The writers already produce bytes in order through one buffer, so the whole-file copy comes only from collecting those bytes before anything is written.

My plan is to make the writers public as WriteHtml, WriteText, WriteCsv, WriteXml and WriteProjectData, declared in the ReportFormats header beside a forward declaration of ExportBuffer. ExportBuffer also needs a mode where it is built on a kit::TextOutputStream with a chunk size, hands its contents to the stream as it grows, and flushes the rest when finish() is called. The in-memory paths keep working: linesOf now builds its buffer as ExportBuffer(expected, true), which probably marks it as one that must keep its lines. On the canvas side, a small streamed() helper turns a writer into a kit::FileBody. SaveExport gains an overload that takes a FileBody, and the QByteArray overload forwards to it by writing the bytes with WriteBytes. onSaveExportRequested now receives the body rather than bytes, so the window's handler needs updating too, and I still need to look at it. GenHTML's temporary file, GenTXT, GenCSV and GenXML all hand a streamed body over. Each builds its ReportInput as a named local first, because the body holds references to that input.

I thought about the other obvious way: keep the Bytes functions and just write their result. That is exactly the copy I am trying to remove, so I rejected it. The project data writer has its own problem. Its dates came in as a full vector that had to match the row count, which is a second whole-size structure. I am changing that to a RowDatesAt callback that is asked for each row as the row is written, and ownDates becomes true when the callback is set and there are rows. The old vector-taking ProjectDataBytes and ProjectDataLines keep their signatures, so something has to adapt the vector into a callback for them. That adapter must keep the old behaviour of using the rows' own dates when the vector's size does not match. I need to check this carefully.

The edge case I worry about most is chunk boundaries. A UTF-8 character, an entity escape or a long note could be split between flushes. The bytes must be the same whether the chunk is 4096 bytes or effectively unlimited. A note longer than a chunk is the hardest case: 3000 é characters take two bytes each, and they are followed by a line feed and 2000 ampersands that the HTML and XML formats expand.

For tests, the existing digest test already pins every format's bytes. I will add a Write function to each entry in kFormats and a new test that streams each format into a real temporary file through writeFileAtomically with ExportBuffer(file, 4096). It then reads the file back with readFileBytes and compares it to the format's in-memory bytes. The cases are the awkward-text tree, that tree with the oversized note, and the generated 10,000-node tree.

The canvas exports test changes as well. Its onSaveExportRequested handler now receives a FileBody, so it writes the body into a QTemporaryDir, reads the bytes back, and then splits them into lines as before. That way it still checks that each export hands the window what it expects.